The periodic host checks read their own interval from the global configuration when they are built. That ties them to global state. Tests must set and reset config fields just to make one, so switching a check off is awkward. The interval should be handed in by whoever builds the check.

Today the TCPSyn constructor passes vt::Cfg().tcp_syn to Periodic. That means the interval comes from global config at the moment the object is built. The same holds for Conntrack, Tc, Backlog, VtEthtool and probably Iptables. The TCPSyn test has to write vt::Cfg().tcp_syn = 10 in SetUp. It then flips the value to 0 and back to 10 to build an "off" instance, and forgetting to restore it would leak into later tests. I'll make the seconds the first constructor argument and pass it straight to Periodic. The Source parameters keep their defaults, so callers only add the number. This file then no longer needs vt/conf.h.

I could have kept the config read as a default argument. I'm not doing that, because it keeps the hidden dependency and the order-of-read surprise. Every place that builds these checks now has to pass the right config field itself, and I still need to find those call sites. The tests should pin down two things. A zero interval should leave the check asleep after Perform with no findings. A nonzero one should read the sources.